When a practice game ends, the high-score board shows the set's table with a caption and a note saying the game was not entered. If that table is empty, nothing in it says why. The empty table should carry a line saying that practice games enter no table. That line should stay hidden on an ordinary board.

Today the board's show takes only a caption and a note. Both sit above the notice and appear even over an empty table, but the table area itself stays blank. A player who practises from level 3 on a set with no entries sees an empty board. The note says the game was not entered, but nothing in the table's own space explains the blankness. I want a third text, shown in the first row's place only while the table is empty. It is passed to show as an optional argument after the note, so existing callers keep their current behaviour. I'd rather not fold this wording into the note, because the note is about this game while the new line is about the empty table.

The board also needs an accessor for the line so tests can read its text and whether it is visible. The game's practice path must pass the wording. In the test, the practice-from-level-3 case should check that the line reads "PRACTICE GAMES ENTER NO TABLE". After a normal game that enters the table, neither the note nor this line may be visible. So show with no empty text, or a non-empty table, must leave it hidden, and hide must clear it.